When a cut or fill slope would meet the ground inside a gap of a TIN ground, the earthwork section should not invent a catch point across the gap. That side should be reported as having no ground, with a message giving the gap's offsets. A made-up catch point produces wrong areas and volumes that nobody notices.

The documented meanings of NoGround today are "no ground at the hinge" and "the ground ends before the slope meets it". GroundGap is for a catch point that exists while the ground has a gap between the centre and it. Neither covers a slope that meets the ground in the middle of a gap. The search probably still returns an intersection taken across the missing stretch, and that gives a catch point the ground does not support. GroundGap is the wrong status for this case because it promises a catch point. I will report NoGround, leave the catch point empty, and write a message naming the side, the slope and the gap's offsets, such as "right: the fill slope meets the ground in a gap of the ground between offsets 10.000 and 30.000". I will also widen the NoGround doc comment in the status enum to include this case.

The test uses a straight road 8 m wide at elevation 102 over flat ground at 100. The TIN leaves out the row of points 20 m right of the centre between 400 and 600, which opens a gap from 10 to 30. The right fill slope would meet the ground at 11, inside that gap. At station 500 the right side must be NoGround with that exact message and no catch point. The left side must stay Ok with its catch point at −11, which shows that one side's gap does not affect the other.